Dialogs such as the licence notice form fill their date fields straight from the system calendar. So the "today" a user sees cannot be controlled or kept consistent with the rest of the program's notion of the current date. Every default date should come from one shared source of the current date and time, so behaviour is predictable and can be tested.

LicenceNoticeDialog calls QDate::currentDate() in two places. One is when it builds each date edit in its dateEdit helper. The other is in showEvent, where it resets dtprq and dtpjzrq when the dialog is shown non-spontaneously. RegisterStudentDialog::prepareForm does the same for medtbmrq. The text helpers todayText and nowText also read the system clock directly. Because of that, a test cannot fix the date, and the dialogs and the stored text could drift apart if the program's notion of "now" is ever overridden. I'm routing all of these through a single today()/now() pair, declared in a clock header that the date-text header now includes. That way the dialogs pick it up without extra includes.

Leaving QDate::currentDate() in the dialogs and only changing the text helpers would still leave the dialogs unpinnable. Other direct calls to the system clock elsewhere in the project probably exist and still need a look. A test should set a fixed date in the clock, show LicenceNoticeDialog, and check that both date edits and todayText() report that date.